Three rough edges in the main window need fixing. When the command server cannot start, the status bar only says "Сервер команд не запущен", and the tooltip guesses "port taken or address unavailable" and points at stderr. The operator should see the real cause (port busy, no right to a low port, no such address) and the fix, such as `--http-port N` or `--http-listen 0.0.0.0`. The options page is stuck at a small fixed size and should use the window's room. A project opened with a file on the command line is not listed and is not reopened on the next start.

Today `CommandServerText` gets only the address, port, and the listening and guarded flags. When the server is not listening, it returns the bare "Сервер команд не запущен" with a tooltip that names two possible causes and sends the operator to stderr. The server knows why the bind failed, so I give it `StartErrno` and `StartError`. Those carry EADDRINUSE, EACCES or EADDRNOTAVAIL, or 0, plus the system's text. `updateCommandServer` passes both into `CommandServerText` through two new parameters. The parameters get defaults so the existing callers and the static helper tests keep working.

For each of the three known errnos, the label gets a short suffix: "порт %1 занят", "нет прав на порт %1" or "адрес %1 недоступен". The tooltip then gives the remedy with the exact command-line flag, because that is what the operator can act on. The port-in-use tooltip also mentions the likely culprits, a headless dorvik service or another copy. Any other errno falls back to the plain label. The tooltip then says the port on the address did not open and appends the system's error text when there is one, so nothing is lost for causes I did not anticipate.

The options page sits in a host fixed at 760×480. I switch it to a minimum of 640×420 with stretch, drop the inner layout's margins, and turn off the panel's fit-to-content behaviour. That last step probably keeps the panel from shrinking back around the host. A new `placeOptions` then sets the geometry. The width is three quarters of the window capped at 1400. The height runs from 150 down to just above the status bar, capped at 900. Both are never below the panel's `minimumSizeHint`. The position is (270, 150) where the size fits, otherwise pulled left or up, but not past a 10 px margin or the title bar. In a very small window the minimum still wins, so the page can be larger than the window allows. I accept that rather than clip the controls. `showPage` calls `placeOptions` after `ShowAt`, and `resizeEvent` calls it again while the page is visible, so the page follows the window.

`FirstActivation` opens `ProjectFile` straight through `fSession.OpenProject`, which bypasses the project manager. That is probably why the list stays empty and the last-project record is not updated. Instead of duplicating the bookkeeping here, I call a manager method `OpenProjectFile`. It closes the current project, opens the file, adds or selects the list row, and records it as last. The manager's own default-file branch can reuse the same method. The error path in the main window stays as it is: it shows the error with `fSession.LastError()` and switches to the select tab.

One edge case: a project whose title cannot safely name a list entry stays unlisted. It still opens; it is just not remembered. That is the manager's concern, but it explains why a reopen might not happen for such titles.

Tests should cover the following. A `QTcpServer` holding a port makes the real server fail, and the label must read "Сервер команд не запущен: порт N занят" with `--http-port` in the tooltip. A direct call with EADDRNOTAVAIL must give the address text and mention `--http-listen`. A call with errno 0 and a system message must keep that message in the tooltip. For the project file, the manager grid must show one row with the title, the open button must be enabled, and a second window started without options must reopen the same file.